When OpenGL draws in software (llvmpipe and similar), a scalable window still opens at its full planned size, which is slow to fill. It should open at the smaller software size the plan gives instead, and leaving fullscreen should return to that same size.

The plan holds a normal size and a software size, but which renderer draws is only known once the window has a GL context. Before that point the choice cannot be made, so the window probably opens at the planned size and stays there. The fix is to open the window hidden at the planned size, ask the current context whether the renderer is software, and only then show it, at the software size if so. I prefer this to building a throwaway probe context before choosing a size. A helper that checks for a current context and a software renderer serves both the test and the game, which needs a matching step right after its 512 by 512 window opens.

One edge case matters. The size that leaving fullscreen returns to must follow the size actually shown, not the planned one, or a software machine would jump back to 1024 by 1024. The test plans 1024 by 1024 with a 512 by 512 software size. It opens a scalable 512 by 512 window and expects both the client size and the remembered windowed size to be 512 by 512 under software, and 1024 by 1024 otherwise. The expectation branches because the renderer varies between test machines.